The worst-case block benchmark tells us only how long the longest block took. It cannot say whether that block played while the window was loading a sample or opening or finishing a recording, or at some other moment. The machine-floor figure is taken only under the same stress, so it cannot separate the host or virtual machine taking the processor away from the window thread's own activity. I want the report to show the longest block during file work apart from the longest block otherwise. It should also give a floor measured with the window side idle. That way a bad worst case can be traced to the file work, the stress, or the machine.

Today timeBlocksUnderStress runs a paced render thread. It reserves its two vectors and pushes one wall-clock and one CPU time per block. reportBlockTimes sorts the wall times and gives the median, p99.9 and the longest block. Nothing records what the window thread was doing when a block played. A long block could come from the render contending with a sample load, a recording file being opened or closed, the control churn, or the machine. reportMachineFloor swaps the render for fixed work of median length. It runs that only under the same stress, so its floor still mixes the window's activity with the system's.

I want each block tagged with whether file work overlapped it. The simplest way is a process-wide atomic flag that the stress sets around its loads and recording clicks. A small RAII guard, FileWork, sets it on construction and clears it on destruction, so an early return cannot leave it stuck. The benchmark side then declares one just before the loader click and before the record click. On the render side I read the flag before the render and again after it. I tag the block if either read saw it set. A file action that starts or ends in the middle of a block still counts, though one that begins and ends entirely within a block would be missed. That gap is acceptable at this granularity. Timestamped intervals would be the alternative, but they cost more and add little.

Sampling per block means a third per-block vector, duringFileWork. While I'm adding it, I also want to stop growing vectors from the render thread. push_back into reserved memory still touches fresh pages the first time. Those page faults land on the render thread and inflate its pageFaults count and its times. So I assign all three vectors to full size up front on the calling thread and index by b inside the loop. The block count is fixed, so indexing is exact.

In reportBlockTimes the tag has to be used before the sort, because sorting ns breaks the pairing with duringFileWork. I walk the unsorted arrays first. I keep the longest block during file work, the longest block otherwise, and the count of tagged blocks. Then I sort as before. These become file_work_blocks, longest_file_work_pct and longest_other_pct, in the same percent-of-period form as the existing counters. If no block was tagged, longest_file_work_pct simply reads zero. The early return on an empty ns still guards everything.

For the floor I wrap the existing measurement in a lambda taking the window-side function and a counter prefix. I run it once with the real stress under "floor_", which keeps today's counter names. I run it again under "idle_floor_" with a window side that just sleeps 10 ms a pass. The second run gives the machine's own worst case, such as a virtual machine's host stealing time, with no window work at all. The prefix is built with std::string, so the header needs that include.

The benchmark file also takes the sample size as an argument, 100 and 1 MB. It runs the two floors only for the 100 MB case, since they do not depend on the sample. A check should confirm three things. file_work_blocks is nonzero when loads happen. The two longest figures together cover the overall longest. The idle floor comes out at or below the stressed floor on a quiet machine.